The fuzz targets enter a fresh scratch directory during initialization. Because of that, relative corpus folders, dictionary paths and the default artifact location that libFuzzer reads afterwards now resolve inside that temporary directory rather than where the user ran the fuzzer. Inputs are then missed, and crash artifacts are lost when the directory is removed at exit. Paths given on the command line should keep meaning what the user intended.

Each LLVMFuzzerInitialize, including the one in this file that checks that every persistable class is registered, calls EnterScratchDirectory without arguments and ignores argc and argv. That helper creates a temp directory, changes into it and points LANPROBE_SYSROOT at it. libFuzzer parses its corpus directories and flags only after initialize returns, so every relative path it reads is taken against the scratch directory. By default artifacts go to the current directory, which means they end up in a folder that is deleted at exit.

The initialize hook is allowed to modify argc and argv. So I pass them through, and before changing directory I record getcwd and rewrite relative positional arguments, -artifact_prefix=, -exact_artifact_path= and -dict= as absolute paths. When no artifact prefix is given, I add one that points at the original directory. Doing this in the shared helper means every target gets the fix through a two-line change. The rewritten strings must be in static storage so they outlive the call, and argv[0] should stay as it is. A test should confirm that a relative corpus is still found and that a crash artifact lands in the launch directory.